Writing report cells and JSON numbers is still slow for large reports, where every cell is formatted as it is read. Whole-number digits come out one at a time. Each number and string is also appended to the output string separately. Report text generation should be faster, with identical output.

Today FastCellNumber writes the whole part of a value one digit per division in a do-while loop. WholeBefore does the same and sits after it. EightDigits in the JSON writer carries its own private kPairs table of "00" to "99". I want one shared pair table in this header, next to ReportCellNumber, so the cell formatter and the JSON writer both index it at 2n. WholeBefore moves ahead of FastCellNumber and writes two digits per step, with a final single digit or pair. EightDigits splits n into high and low halves before taking pairs.

In the cell path I also replace floor and nearbyint. I truncate scaled to an integer and round up when the fraction exceeds 0.5. This relies on the whole part converting exactly below 10^14. Ties within 1e-6 still take the exact conversion.

Tests should cover 0, 9, 10, 99, 100 and values with odd digit counts, negatives that round to zero, and output equal to FormatNumber.